Today Vantrel opens only the one database it is configured for at startup. The only way to work on a club's database on a server, or to change to another database, is to edit the configuration and restart. The caption says just "Vantrel", so nothing shows which database is open. The File menu should let the user pick a club database on a server by host, port, database name and user, and switch to it while the program runs. Open windows must get their chance to keep unsaved work first. The choice should be remembered and offered again next time, and the caption should name the open database. If the new database cannot be opened, the user is told and the current one stays open.

Right now the data module is built once from Database::configuredDirectory() through openConfiguredDataModule(), and connectDataModule wires it to the frame. The frame's caption is a fixed "Vantrel". Nothing lets the user choose a different database while the program is running. The code that closes the MDI children, which shows each one in turn and stops at the first that refuses, lives only inside Tfrmmain::closeEvent.

Switching databases needs the same close-the-windows step as exiting. So I am moving that loop out of closeEvent into closeChildWindows(), which returns whether every window went away, and closeEvent will call it. I'd rather share one routine than copy it, so exit and switch can't drift apart. Next, connectDataModule calls a new frame.showDatabaseName with the database's displayName, which gives the caption "Vantrel - name" both at startup and after a switch. That changes the existing caption test, which has to compare against fx->dm->database().displayName().

The menu item goes in File, between separators after Leagues, as "Open Club &Database..." with no shortcut. The menu layout and caption tests need a new row. The frame itself should not own the data module, so it gets a databaseOpener callback through setDatabaseOpener. If no opener is installed it beeps. Otherwise it asks through askClubDatabase, hands any non-empty URI to the opener, and then reactivates itself so the keys come back even where no window manager returns them. installDatabaseSwitch binds the opener to a free switchDatabase(frame, dm, location), which owns the unique_ptr.

switchDatabase has some ordering to get right. If a schedule run is in progress, per runState().running, it refuses with an error box, because the run works over the current connection. Then it closes the children, and a refusal aborts the switch. Then it opens the new module with openDataModule, which already reports failures, and a null result leaves the old module in place. Only after that does it connect the new module, swap it into dm, and drop the old one, so the old one goes away only once the new one is current. Last, it stores the location under Aliases/VANTREL32, which is probably the key the configured directory is read from, and posts an "Opened ..." status message. The URI is stored as given. The dialog never takes a password, so the URI holds none.

The dialog pre-fills from that same setting, so the server opened last is offered again, including a socket-style URI with host=%2Frun%2Fpostgresql. The URI it builds has to percent-encode the database name, so "tennis club" becomes tennis%20club.

Tests should pin down several things. Driving the dialog by keys (Alt+F, D, then the fields and Return) hands the opener exactly postgresql://organiser@db.club.example:5433/tennis%20club. A stored socket URI comes back through address().uri(), and Cancel calls nothing. For the switch itself: children are closed, the global data module points at the new file, the caption and the alias are updated, and a junk file in place of the database yields exactly one error while the previous database stays open. The two-instance tests also move onto a TestDatabase that runs each case on both a file and a server. The busy-row case then checks for "lock timeout" on the server and "database is locked" on a file.